The HTTP test harness has grown more surface than its callers need. It offers two POST methods: a JSON one, and a raw one that the token-endpoint test uses only to send an empty JSON object as text/plain. It also has a one-use helper namespace just to zero the policy step, and two near-identical early-return branches for a missing callback. I want one unsigned POST whose content type can be changed, and simpler callback handling, with every test still checking the same things.

Right now `post` only serialises the JSON and hands it to `postRaw`, and `postRaw` is the only place that calls the client. The only caller of `postRaw` that I know of sends "{}" as text/plain, which is what `Json::object().dump()` gives. So a single `post` taking a `const char*` content type that defaults to "application/json" covers both uses. The header comment becomes just "Unsigned." One thing is lost: a body that is not JSON can no longer be sent. I accept that until some test needs it. `answeringAtOnce` exists only to set `policy.step = 0ms` before the base class is built. I can do that in the initializer with a comma expression on the by-value `options`. The left operand is sequenced before the move, so this is well defined.

In `codeFor` and `runToCallback`, a missing callback currently causes `ADD_FAILURE` plus an early return of an empty value. I would rather use `EXPECT_TRUE(callback)` with the same message and then parse `callback.value_or("")`. The test still fails, and the return is probably still empty, because `queryOf` of an empty string should give an empty map. That is worth checking in `queryOf` itself.

The callers need to follow. In the token-endpoint refusal table, the unsupported_media_type row moves to `post` with `Json::object()` and "text/plain". I'm also dropping the approve/invalid_request branch from the host-error test. It was the odd one out because it rewrote S256 to plain inside a loop over decisions. The test is renamed to cover denial and not-signed-in only, with a comment that the missing-S256 case belongs to RefusalLog. I still need to confirm that RefusalLog actually covers that row, so that coverage isn't silently lost.